A log fetch ("get") that receives a broken reply is treated as a success. If the reply is cut short or holds a non-hex group, the sample store still ends up marked as held and partly filled, and the operation reports Completed. Such a fetch should fail as "cannot set" and leave the store exactly as it was. Separately, anything watching the operations (for example, something that must not interrupt a half-done change) needs to know when the controller is being changed. That period runs from the first changing command until the last reply of the change has arrived in full. Reads never count as a change.

Today the log decoder walks the reply group by group and writes each value it can parse into the store. A group it cannot parse, or one missing because the reply stopped early, is marked as a missing field, and the store is flagged as held either way. The operation that runs "br" therefore sees a held store after a truncated or corrupted reply and reports Completed. The user then gets a log with silent holes, or with values from a reply that was plainly damaged.

I want decoding to be all or nothing. It should report whether the reply was whole and valid, and only then touch the store. The operation turns a failed decode into CannotSet. Keeping partial data and marking gaps is the path the existing missing-field marking suggests, but a reply that is short or has a non-hex character cannot be trusted even in the parts that look fine. Trailing junk after the last full group can still be tolerated, because every field has already been read by then. For the operation tests I am adding "get/short-reply" and "get/non-hex" rows that expect CannotSet with image Old. For every row whose store ends up not held, I also assert that volt and cur still equal a fresh SampleStore's, so a partial write cannot slip through. Requiring a whole log also makes a Get take longer than a shortened reply window, so tests elsewhere that shrink the time scale for Get probably need the full scale.

For the change announcement, DeviceOperations should emit something like changingController(true) just before the first command that alters the controller goes out. That comes after the leading "sr" read, so at that moment the emulator has received only "sr". It should emit changingController(false) only once the final reply has been fully sent. Write, default write and clear all follow this pattern. Read emits nothing. The risk is emitting "off" when the last command is sent, or when the first bytes of its reply show up, instead of when the reply is complete.

The test pins this down. It shortens the model's delays and scales the exchange time, so that an early "off" would show while the model is still sending. On each announcement it checks that an "off" never comes while the model is still sending, and it records the received bytes with a "+" or "-" mark. It then compares that record per command: "sr+" then "srsw"+Built+"sr-" for write, "sr+" then "sraertsr-" for default write, "sr+" then "srbe-" for clear, and an empty list for read. It first shows Old values as if from a file and edits one field, so the write has something to change.